The main window's clickable status fields, the supply switch, the pin/serial field and the summary, work only with a mouse double click. Tab never reaches them. The capture-interval edit and the capture list also have no accessible names. Keyboard and screen-reader users should be able to reach and run these commands and hear what each field is, as they already can in the settings dialog.

Today ExtStPanel2, ExtStPanel3 and StPanel3 are TPanel labels that only emit doubleClicked on a mouse double click. They have no focus policy, so Tab skips them. The panel class is getting key handling: Enter or Space, with no modifier or only the keypad modifier, reports a double click, and a focused panel paints a focus frame. In setupUi each commanded field then only needs Qt::TabFocus. I choose TabFocus over StrongFocus so that clicking a panel does not take the focus away from the read-out or the edit. Panels without a command keep no focus, so Tab does not stop on dead fields.

For naming I build Edit1's name from cbAutoCapture's and Label6's texts, joined with " ... ". That follows the settings dialog's caption style and tracks the captions if they change. DataMemo is named "Capture list". Tests should check several things. Tab reaches ExtStPanel3, and Space switches the supply off. Enter on StPanel3 opens the dialog after its event, as the double click does. The names read "Capture every ... ms" and "Capture list".